The simulator's address-ID list sits under the RE namespace and the RE/ include tree. That makes it look like part of the reverse-engineered game headers when it really belongs to the simulator. Move it out, to its own simulator-level header and namespace, so the game headers stay just game headers. Every model file that refers to these IDs should keep working.

Right now this cell model includes "RE/IDs.h" and registers its two event-source addresses, the actor cell-change source and the cell-fully-loaded source, under RE::ID names. Many sibling model files do the same thing: forms, console, menus, script machine, appearance, actors and INI settings. The game-start code also walks RE::ID::kAll and keeps a list of RE::ID::Named pointers. The IDs are the simulator's own, so keeping them inside RE confuses ownership. The fix is to rename the namespace to game_id and point the include at "GameIDs.h" everywhere. I'm not adding a using-alias under RE, because that would keep the confusion alive.

Only the include and the qualifiers change in this file. The ModelledAddress pairs and the functions they point to stay exactly the same. What needs pinning down is that the build still links, and that the address library written at startup still resolves every modelled ID. The existing startup tests probably cover that already.